When the sixth argument of a run is a slash option that the reference check does not recognise, such as "/conn=8" or "/nfl", it is taken as the reference. It then goes out as "References: /conn=8" in every article's header, where anyone can read it. A sixth argument that starts with "/" should never be treated as a reference, because no Message-ID starts with "/".

Right now parseRunOptions accepts args[6] as the reference unless it is one of a few option words. Those are "/uutease", anything starting with "/maxbw=", "/p=" or "/u=" (compared without case), or a word holding * or ?. Any other slash option slips through, so "/conn=8" becomes out.reference. A longer list of option words would keep going stale as options are added. The simpler rule is that any sixth argument starting with "/" is an option, since no Message-ID starts with "/".

That has a knock-on effect. The loop that flags unknown slash options starts at index 7, on the assumption that index 6 was the reference. Once a slash word at index 6 is no longer a reference, a typo there would go unreported. So the loop should start at 6 whenever the reference is empty. The test cases need to change to match. The case where "/nfl" was expected to become the reference now expects an empty reference, and "/conn=8" followed by "*.jpg" should give no reference and the mask "*.jpg". The comment above the never-a-reference cases also needs to say that no Message-ID starts with "/". The existing mixed-case cases still hold.